The damaged-frame benchmark with 100 comments reports what share of the screen gets repainted each frame, but it counts overlapping damage rectangles more than once. With the comment overlay drawn over the movie, and a new movie frame soon to damage only its picture, overlaps are common. That inflates the figure and hides whether less is really being repainted. The benchmark should report the pixels actually covered, each counted once.

In BM_DamagedFrameWith100Comments, each frame adds 1024×768 to the area if the damage is full, and otherwise adds d.area(). That figure feeds gDamagedShare. d.area() probably just sums the rects' areas. Comments float over the movie, so their rects overlap whatever the movie contributes. Once a new frame damages the picture as its own entry and leaves the bars alone, the picture rect and the comment rects overlap even more, and a plain sum can report more repainting than before while the pixels touched shrink. I want the union instead. I won't change Damage::area itself, because other code may rely on its present meaning.

Cairo is already linked here, so I build a cairo_region_t from the rects and sum the areas of its disjoint rectangles. Rects are fractional while regions are integer. I truncate the origin and take the ceiling of width and height plus one, so every pixel a rect touches counts, erring on the generous side. This assumes origins are non-negative, which holds for on-screen damage. Full damage still counts as the whole screen. A check should pin down that two identical rects count once and a rect nested in another adds nothing.